When the engine analyser is given an engine that quits during startup because its network file is missing, it reports only that the engine "did not get ready" and does not say why. The message should include the exit code and the error the engine named. Separately, an engine that answers "bestmove (none)" or "0000" where legal moves exist is accepted today. That should be reported as the engine giving no move.

The fault test table in this test file covers several failures: a missing binary, an engine that is silent, one that dies on "go", and one that sends a bare "bestmove". Two cases are not covered. The first is an engine that exits before it is ready. In CEngineAnalyser::Start that path raises a bare "The engine did not get ready." with no reason. The second is a null best move in a position that has legal moves, which arrAnalyse currently lets through. I am fixing Start so that it appends the process exit reason when the process has finished, and so that it quits the session before raising. I am also making arrAnalyse check for legal moves before it accepts "(none)" or "0000".

The tests add a no-network.sh fake and a no-move.sh fake, both found through the same "../../engine/fakes" path the garbage fake already uses. The test should pin down the exact part of the message: "did not get ready (it ended with exit code 1: ERROR: the network file net.nnue". That prefix checks that the reason sits in parentheses and that the engine's own error text comes through. For no-move.sh, the expected message is "The engine gave no move". Nearby in the table, a comment already notes that a bare bestmove does not make the position one without moves. I will add a matching comment for the null-move case.